When a new account creates its root nodes, each root's filesystem should end up with a real, non-empty filesystem key. The blob a root is sent with where attributes would go should be read as that key, not left as attributes on the root.

The test CreatedRootsHaveTheirFilesystemsInTheTree already checks that each created root has a matching filesystem in the tree and that the two share a node key. It says nothing about where the root's other data goes. A root is sent with a blob where attributes would normally be. For a filesystem root, that blob is probably the filesystem's key. The likely trouble is that it gets taken as encrypted attributes or thrown away, so the filesystem has no key. The handling code for this is not confirmed yet and needs a look.

The test should pin down two things. First, filesystemKey() on each filesystem is non-null and has non-empty bytes. Second, the root's attributes() is null, so the blob is not also kept as attributes. I check for non-empty rather than a fixed length, because the exact key size is not stated here. The loop over ada.roots already covers every root type.